When a bridge calculation is refused because support stations do not increase from the first abutment to the last, the message runs the offending support's name straight into the text after it, as in "1#桥墩桩号-50.000不大于0#桥台桩号0.000". It is hard to see at a glance which support caused the refusal. The offending support's name should be wrapped in square brackets, e.g. "[1#桥墩]桩号…", so users can spot which pier or abutment to fix. The rest of the message, including the trailing explanation, stays unchanged.

Today the station-order check in the bridge preparation step writes the failing support as "N#桥墩" or "N#桥台", then the station and the previous support's station, all run together. In the message the failing support and the one it is compared against look alike. Nothing marks which one is the culprit, even though only the first one needs editing.

I want to bracket only the failing support's label and leave the comparison target as plain "0#桥台桩号0.000". That way the emphasis points at the item to fix and the rest of the sentence reads the same. The formatting change belongs in the code that builds this refusal text, which I still need to find in the preparation or validation routine. It also needs a check for other places that build the same wording, such as the done-notice path that adds "，墩台桩号须自首台至末台逐个增大，计算未进行！". That path most likely reuses the same string, but I should confirm it.

The tests in BridgeRunTest match these messages by substring, so the expected text has to change in both tests. In PrepareCalculationRunsByModeAndRefusesBridgesItCannotSplit that covers the pier before the first abutment, two supports at one station, and the last abutment at 134.999 against the pier at 135.000. The abutment case shows the bracket applies to abutments, "[6#桥台]", as well as piers. In FilesThatCannotBeCalculatedEndWithAMessageAndTheDoneNotice the full sentence must keep its suffix exactly, which confirms only the label changes. Other refusals, such as the skew angle and 过渡墩 cases, keep their current text.